Two reply-timeout tests assert upper bounds on elapsed wall-clock time, so a slow or loaded machine can fail them even when the behaviour is correct. They should check what actually happened: who reported the time-out, and whether a late reply gets taken after all.

Today the ReplyImpl time-out test fulfils the promise after the handle has timed out, calls wait() again, and requires that call to return in under 500 ms. The end-to-end test requests from a nobody-listening topic with a 50 ms time-out and requires kTimedOut in under 1000 ms, which is how it tells the bus's report apart from the handle's own deadline of time-out plus 1000 ms. Both upper bounds depend on scheduling, not on logic. The lower bound of at least 1100 ms and the existing log check in the ReplyImpl test are not upper bounds, so I leave them alone.

For the late reply, what matters is that wait() still returns kTimedOut and that getMessage() returns nullptr, so the late message is never taken. For the end-to-end case, the handle's deadline path logs "Reply future did not get fulfilled on time." at level 4. So I wrap the request in a ScopedRecordingLogger and expect that line to be absent. The ReplyImpl test checks the longer text ending in " Returning.", so RecordingLogger's Has probably matches substrings. I still need to confirm that, and the end-to-end file must now include the RecordingLogger header.